The log page test for configuration and custom file downloads does not fully check that the custom download dialog remembers the last choice. It skips the first opening and checks only the file name, never the kind. The fixture also never picks a language, though the type texts come from the language file. The test should pin both name and kind on every opening, and it should fail clearly when English cannot be loaded.

Right now the hook in ConfigurationAndCustomFilesArriveWholeUnderTheirNames counts how often it is opened. From the second opening onward it expects NameBox to read "version.txt", and it takes the screenshot on the first opening. That checks only half of what the dialog should restore: KindBox is never looked at. The first opening, where the boxes should start empty, is not checked either. I will keep the last Fetch in a `previous` value that starts as kind 0 with empty strings. On every opening I expect NameBox to equal previous.name and KindBox's currentIndex to equal previous.kind, then store the current fetch. This checks the first opening and every later one the same way, with no counter.

The screenshot then hangs on the fetch itself, when previous.name is "version.txt". That is probably the first fetch in the table, so the shot stays where it was, but I should confirm the order. Separately, the fixture's SetUp should call LangSelectByName(L"English") and ASSERT_GT it above 0. Then a missing language file shows up as a clear setup failure, not as odd type texts later in the test.